Pasting into the paste tool window and the other clipboard paste paths depends on the clipboard port decoding the picture itself. Pictures that other programs put on the clipboard should paste correctly. All paste commands should read the clipboard the same way, through one shared path.

Today fPaste::ImportClipboardClip gets platform::ports().clipboard and returns early when the port is missing or hasBitmap() is false. Otherwise it calls clipboard->bitmap() and gets a DibRecord that the port has already decoded. fImage::PasteFromClipboard and fMain::cmdCreateFromClipboard work the same way, and fPrint::takePictureFromClipboard also calls clipboard->bitmap(), though without the hasBitmap() check. The port's interface is moving away from decoding. It will hand back encoded bytes through encodedPicture with a list of types: this program's own picture comes back as a BMP file, and another program's comes back in the first type asked for that it offers, untouched. So bitmap() goes away, and each caller needs a single function that asks for bytes and decodes them into a DibRecord.

I swap the call for readClipboardPicture() from program/ClipboardPicture.h. I drop the null and hasBitmap checks, assuming the helper handles a missing port and an empty clipboard by returning nothing; I still need to confirm that. The size limits, including kMaxPictureSide, and the bad_alloc handling stay as they are. Bytes that no reader accepts should come back as nothing rather than throw. Tests should pin the bytes the port returns, for both the fake and the Qt clipboard.